The test viewer's object creator can only build the five drawing kinds (Brush, GradationBrush, Text, Edge, Image) and the test Box. Layouts with [Button], [ImageButton] or [ProgressBar] sections produce nothing, so tests cannot load, draw or click those widgets. The creator should also build these three kinds, so that button and progress bar layouts can be tested the same way as the drawing kinds. Unknown section names should still create nothing.

KindsCreator::Create first hands the name to CreateDrawingObject with the five drawing kinds. If that fails, it builds a Box when the name is "Box" and returns false for any other name. Because of this, a "Button", "ImageButton" or "ProgressBar" section is skipped. One existing test, EachSectionBecomesItsKindInOrder, relies on that: it puts a [Button] section at the end and expects only five objects.

I am replacing the single Box check with an if/else chain. Box stays as it is. Button, ImageButton and ProgressBar each build the matching template (CFPI2Button, CFPI2ImageButton, CFPI2ProgressBar) instantiated on CFPI2ViewerBase, which is the same base the drawing kinds use. The last branch returns false, so unknown names still create nothing. I could pass these names to CreateDrawingObject instead, but that helper takes the drawing-kind constants, and these widgets are separate headers with their own classes. Building them directly next to Box is simpler. The fuzz harness's Creator gets the same three branches so that fuzzing also covers these kinds. There it ends with a nullptr check instead of an explicit else.

Once the creator knows about buttons, the ordering test must use a name that is really unknown, such as "[Unknown]". Otherwise it would create six objects and fail. New tests should check that each of the three names produces an object of the right dynamic type, and that an unrecognised name still adds nothing. The header comment needs an update to list the new kinds.